The reference design used by the engine tests (RF 12.5 to 16.5 in 10 steps, LO 24, IF 30 to 50, m and n up to 8) is written out by hand in several test files. The spur solver tests have their own local defaults helper, the grid fill test spells out every field inline, and another test rebuilds the same values before widening steps and m. If the reference design ever changes, each copy has to be found and edited, and they can drift apart without anyone noticing. The tests should all take the baseline design from one shared place.

In the spur solver test file, an anonymous-namespace function `defaults()` builds a `SolveInput` with rfStart 12.5, rfStop 16.5, numSteps 10, loFreq 24, ifStart 30, ifStop 50, and mMax and nMax both 8. Every test starts from it. Some use it as is and some copy it and override fields such as numSteps, rfStart/rfStop, trackingLO, loOffset, or mMax/nMax. The `DefaultDesign` test then checks concrete values that follow from those inputs, for example NumSteps 10, RFStepSize 0.4 and LOFreq 24.

The grid fill test builds the same `SolveInput` field by field before calling `solveSpurMatrix`. Another test has a `largest()` helper that sets all the same fields, except that numSteps is 100 and mMax is 10. That makes three copies of one design. Nothing links them, so a change to one copy leaves the other two behind quietly.

My plan is to add a shared test-support header next to the existing `tests/support/ReferenceFill.h`, with a `reference::initialDesign()` function that returns the baseline `SolveInput`. Each test file includes it. Here I swap the local `defaults()` body for `using reference::initialDesign;` and call `initialDesign()` wherever `defaults()` was called. I could keep `defaults()` as a thin wrapper, but that would keep a second name for the same thing. A using-declaration keeps the call sites short and makes it clear where the value comes from. In `largest()` I start from `initialDesign()` and override only numSteps and mMax. That shows its only differences from the baseline are the larger step count and order.

What needs care is that `initialDesign()` returns exactly the values the old copies used. That means rfStart 12.5, rfStop 16.5, numSteps 10, loFreq 24, ifStart 30, ifStop 50, mMax 8 and nMax 8. It also means every other field must keep its default-constructed value, especially trackingLO off and no loOffset. `FixedLOSolveKeepsTheTrackingTable` relies on that second plain solve being non-tracking after a tracking one. It has to return a fresh value each time, not a reference to a shared object, because tests change the copy they get. `EntriesOutsideASmallerSolveKeepEarlierValues` calls it twice and changes each result differently. A returned `SolveInput` copy handles both needs. I should also check that nothing in `SolveInput` is heavy to copy. It holds a callable for loOffset, which is fine.

The existing tests act as the check here, because they assert exact results from the baseline. `DefaultDesign` pins NumSteps, RFStepSize and LOFreq. The grid fill test pins cell (1,1) at "40.50" with the sum ink. The step-edge cases depend on the baseline's RF span for their expected step sizes. If all of these still pass unchanged after the switch, the shared design matches the old inline values. I don't think a separate test of the helper is needed. Other test files that build this design by hand probably exist too and are worth a search, so they can move over as well.